The configuration value header does not build reliably. Several of its constructors, factory functions and accessors are written inside the class, where they touch the object's member list while the member type is still only forward-declared. Depending on the compiler and standard library, including the header can fail or rely on behaviour that is not guaranteed. I want the header to compile cleanly wherever it is included, with no change to how values are built or read: the same constructors, `array()`, `object()`, `null()`, and the array and member accessors.

`ConfigValue` holds a variant `storage_` whose alternatives include `Array` and `Members`. `Members` is probably a vector of `ConfigMember`, and `ConfigMember` is defined only after `ConfigValue` because it holds a `ConfigValue` itself. Most of the constructors are defined in the class body today: the default one, the string, string_view, C string, integral, double, bool, `Array` and nullptr ones. So are `array()`, `null()` and both overloads each of `arrayValue()` and `members()`. A member body is a complete-class context for `ConfigValue`, but not for `ConfigMember`, which is still incomplete at that point. Building `storage_` in a constructor also means being able to destroy it on the exception path. That can instantiate the variant's destructor, and with it the destructor of the member vector, over an incomplete element type. Whether this compiles depends on the library. For `get_if<Members>` I do not rely on it working.

The default arguments cause the same trouble. `array(Array elements = {})` and `object(Members members = {})` ask for braced defaults of those container types right in the class. The `Members` one is the one I worry about.

The fix I want keeps every declaration in the class and moves every body that touches `storage_`, except `kind()`, below `ConfigMember`, as `inline` definitions in the header. That keeps them inlinable and avoids a new translation unit. I could instead move them into the source file. But these are trivial one-liners, and the integral constructor is a template, so it has to stay in the header anyway. Reordering the types does not work either: `ConfigMember` holds a `ConfigValue` by value, so one of the two is always incomplete first. Splitting the definitions out is the only layout the type graph allows.

For the default arguments, I turn each one into a pair of overloads. `array(Array)` gets a separate `array()`, and `object(Members)` gets a separate `object()`. The no-argument forms are defined below, where `array()` builds from `Array{}` and `object()` forwards to `object(Members{})`. `object(Members)` itself is not defined in this header, and that does not change. Callers keep writing `ConfigValue::array()` and `ConfigValue::object()` as before. A call that passed an explicit braced list still picks the one-argument overload.

The template constructor needs care. Its out-of-class definition has to repeat `template <std::integral I>` and `requires(!std::same_as<I, bool>)` exactly, or it will not match the declaration. `bool` must keep going to its own overload, and other integers must still narrow into `std::int64_t`. The out-of-class return types also need qualifying as `ConfigValue::Array` and `ConfigValue::Members`. I also leave a short comment at the declarations explaining why the bodies live lower down, so nobody moves them back. The comparison operators and the other out-of-line members such as `operator[]` need a look to confirm they are not defined inline against the incomplete type too.

For tests, the main point is a translation unit that includes only this header and builds each kind of value. The behaviour should be pinned down too: `kind()` gives the expected result for each constructor. An integer stays an integer and a `bool` stays a boolean. `array()` and `object()` produce empty containers of the right kind, and `null()` equals a default-constructed value. `arrayValue()` and `members()` return non-null only for the matching kind, through both the const and the non-const overloads.